At start-up the program reports a missing fan archive with a "FATAL ERROR" message ending ".dat not found in " and the archives folder, then carries on. A fan archive that exists but is empty, or too short to hold a single record, should be handled the same way. It is read as a series without fans, but it should be reported with its own message, ending ".dat holds no complete record in " plus the archives folder. Start-up should then go on with the rest of the catalogue intact, so that one damaged file neither passes silently nor stops the program.

Today the start-up test for fan archives covers only one case. It sets language 2, saves the defaults, deletes the series' .DAT file, runs `avvia_programma`, and expects exactly one message. That message must end in ".dat not found in " plus `archivi()`, carry the title "FATAL ERROR", and leave `n_serie` above zero. Nothing checks what happens when the file exists but holds no complete record. The library reads such a file as a series without fans, so start-up has to notice that case and say so. Otherwise it looks like a valid but empty series.

I want one test to cover three files that all read as "no fans": a missing one, an empty one, and a short one of 4941 zero bytes, which is meant to fall below one record's size. The two present files get their own wording, ".dat holds no complete record in ", because "not found" would be wrong for them. Each case still yields exactly one "FATAL ERROR" message and a non-null main window.

I am adding assertions in the same test rather than writing separate tests. The three cases share setup and differ only in file contents and expected text, so a table of cases with `SCOPED_TRACE` keeps each failure readable. Because every case removes the real .DAT, I copy it aside first and restore it at the end. Before each case I clear `registrati.messaggi` and build a fresh `Stato`, so earlier messages do not leak into later counts. The stronger checks, `n_serie` above 1 and `catalogo(1, 1, -1)` positive, pin down that the rest of the catalogue still loads and keeps its fans. The bad file must not wipe out the series list.

On the production side, the start-up path that today only tells "missing" from "present" needs a distinction between "absent" and "present but yielding no record". It also needs the new message text, probably in each language's table and not only the one for language 2. I still need to check exactly where the fan count is read at start-up, so the short-file case is detected there rather than later when the fan list is drawn.